The headers now live in per-area subdirectories: persistence, models, services, app, and ui with its detail, palette and sidebar parts. Code is to include them by those paths instead of by bare file names. Sources also need to match the project's formatting rules again, which means a narrower line limit and aligned chained conditionals. The markdown and palette benchmark still includes headers by bare name and has lines that are too long. It should build against the new layout and pass the format check. Its behaviour and measurements must stay the same.

This benchmark includes LiveQuery.h, MarkdownBlockParser.h, MarkdownRowModel.h, ModelContainer.h, PaletteModel.h and Persistence.h by bare name. That only works while every source directory is on the include path. With the headers grouped under persistence/ and ui/detail/ and ui/palette/, I qualify each include with its directory. The sibling tests and benches follow the same pattern. BenchInventory.h and MarkdownSample.h are local benchmark helpers, so they stay unprefixed. Sorted alphabetically, the prefixed headers come after them.

The rest is reformatting to the tighter column limit that the other files now follow. The notes array splits across two lines, with the second element aligned under the first. The SetLabel call has a nested ternary. I break it into aligned arms so each condition on state.range(0) sits beside its label. The labels stay exactly as they are: "100 KB note", "1 MB of 100,000 bullets" and "10 MB paragraph". The header comment rewraps only so "(budget 3 ms a key)" moves to its own line. I won't touch anything in the loop, such as the alternation between the two notes, SkipWithError, or the DoNotOptimize call.

There is no logic change, so no new test is needed. The check is that the benchmark still compiles and links under the new include layout, and that the formatter reports nothing for this file. The build's include directories probably need a look, so that the source root is where these prefixed paths resolve from.